When step-back is on, a DOS delete can be carried out by moving the file into its step-back backup. The service that does the delete has no way to learn this. It may then try to remove the name again and lose a file that was put at that name in the meantime. The service needs to know, right after reporting the delete, whether that move already was the deletion.

Today a file service reports a delete through the ServiceHooks callbacks. It states the operation, and once the operation goes through it calls set_FILE_OPERATION_DONE_BACKSTEP. Nothing comes back the other way. If the step-back history saves the file by moving it to its backup, the service cannot tell that the name is already gone. It would then remove whatever sits at that name, possibly a file created meanwhile. I am adding one virtual query to ServiceHooks. It answers whether the delete reported last went to its backup by that move, and it is asked once, right after the report. The default returns false so that hook sets without step-back keep today's behaviour.

The emulator hooks forward the query to StepBack, which takes a one-shot flag from its file history through takeMoved. On the service side, a helper checks bSTEP_BACK_ENABLED and a non-null hooks pointer before asking. The delete path probably still needs to use this answer and skip its own remove. Tests should pin down three things. A moved delete must not remove a file placed at the name afterwards. The flag must reset after one read, so a second query returns false. With step-back disabled, the delete must behave exactly as before.